On the slowest machines, where every paint of a moving waveform takes a very long time, a view never gives up its glow and stays stuck in the expensive mode. The adaptive quality switch is meant to help exactly those machines most. On moderately slow machines it also takes a long run of slow paints before it reacts. I want the glow given up after about a second of sustained slow painting, however slow each paint is. A short burst of activity should still keep the glow, and a single stalled paint should not swing the decision.

Right now `adaptQuality` folds a paint's time into `smoothedPaintMs` only when it is under 100 ms. The point was to ignore a one-off stall. The side effect is that on a machine where every judged paint takes 100 ms or more, the average never moves, `smoothedPaintMs > 6.0` never holds, and the view never switches. Giving up also waits for `slowPaintsBeforeGivingUp` (60) consecutive slow paints. The comment says that is about a second of activity, but that is only true near 60 fps. At a handful of paints per second it stretches to many seconds.

There is a second problem in `onDisplayRefresh`. The rest that resets `slowFrames` is measured from `previousPaintStart`, so it includes the paint's own duration. A paint that by itself lasts longer than `restEndingASlowRunMs` looks like a rest to the next refresh, and the run is reset. On a very slow machine the run probably never gets long enough. I'll record the time a paint ends, `previousPaintEnd`, and measure rest from that. `paint` sets it on every paint, judged or not, and passes `previousPaintEnd - t0` to `adaptQuality`, so there is still a single clock read at the end.

For the average, I'll clamp each sample to 100 ms instead of dropping it. That caps how far one stall can move the average, at 0.2 × 100 ms, and sustained very slow paints still push it over the threshold. I could have kept the skip and added a separate "everything is slow" path. Clamping is simpler, though, and keeps a single signal.

For the run, counting paints alone is the wrong measure because paint rate varies so much. I'll time the run instead. When `slowFrames` goes from zero, I note `slowRunStart` as the start of that first slow paint, which is `previousPaintEnd - t`, so its duration counts. The switch then requires the run to have lasted `slowRunBeforeGivingUpMs` (1000 ms). It also requires at least `slowPaintsBeforeGivingUp` paints, now 8, so that two or three enormous paints cannot trigger it on their own. The existing rest reset still ends a run. A fast paint still clears `slowFrames` through the existing fast branch, and the next slow paint starts a fresh timer. Click-sized bursts shorter than a second keep the glow as before. The header needs the two new members, and the comment above the constants needs rewriting.

The test should drive the slow-paint scenario with the clock stepping 150 ms per read, where a single paint already exceeds the old 100 ms cutoff, and also at 20 ms. In both cases the view must reach low quality within a bounded number of paints, say 100. It must also take at least 5 paints, so one slow paint alone does not switch it. The rest of the existing test, including the glow fading while the core line stays and a new view starting with its glow, should keep passing.